The guide's examples are tagged with HTML comments such as "<!-- output ru_RU.UTF-8 -->". Readers never see these tags in the rendered Markdown, so they cannot tell which block is an input, an output or a file. The tags should become readable labels like "Output (LOCALE):".

Today ReadMarker trims the line and accepts it only if it starts with "<!--" and ends with "-->". It then strips an optional ", not compared" suffix. The first word becomes the kind and the rest becomes the argument. That means any comment yields a marker, and a typo like "outptu" only shows up later as an unknown marker. I want visible labels instead: "Answers:" for input, "Output (LOCALE):" with an optional ", not compared", and "Library NAME:", "Component NAME:" and "File NAME:". One regex that matches the whole trimmed line seems simpler than hand-parsing, so ordinary prose is simply not a label. The capitalised kind gets lowercased, so the "library", "component" and "file" checks downstream keep working, and "Answers:" maps to the "input" kind.

Edge cases: leading spaces are trimmed, so an indented label still counts. A label followed by a blank line must still report "a label must stand directly before a fenced block". An unknown locale should be named in its own message rather than as an unknown marker. The problem texts, the header comment and the tests all have to switch from "marker" to "label" and quote the new forms.